Several test suites each define their own helper that pulls the sequence of distinct remote set points (the "%RS" commands, with the time each was sent) out of what the simulated controller received. The same goes for "the commands from the first one with this prefix on" and "how many commands start with this prefix". These copies are nearly identical but have already begun to diverge: one returns the set point as an int, another as the raw text. These helpers should be shared test utilities so every suite reads the controller's traffic the same way.

Right now the step-test fixture has a `setPointChanges()` method that walks `sim.received()`. It keeps each command that starts with "%RS" and differs from the last one kept, and it records `msSinceStart` and the text after the prefix as a `QByteArray`. The control-procedure fixture has a near copy that converts that text with `toInt()`. Two other fixtures each define `commandsFrom(const QByteArray &)` on top of their `commands()`, and a file-scope `countOf` is copied into three files. None of this belongs to a fixture. It is all about what the simulated controller heard.

I'm putting `setPointChanges()` on `SimController` itself, since it only needs `received()`. It returns the raw digits as `QByteArray` ("0450"). I'm keeping the text form rather than the int form because the step tests compare against strings like "0600", and the int callers can just call `.toInt()`. For the two slicing helpers I'm going with free functions that take the command list and a prefix, declared in the same namespace next to `SimController`. That way they work on any list, including the already-filtered lists the callers pass to `countOf`, and don't force a fixture method on each suite. The fixture versions and the duplicated `countOf` definitions go away, and calls become `f.sim.setPointChanges()` and `commandsFrom(f.commands(), ...)`.

The one place I need to be careful is `commandsAfter`. It currently uses `indexOf(after)`, which is an exact match. Rewriting it as `commandsFrom(...).mid(1)` makes it a prefix match. That only matters if some shorter argument is a prefix of an earlier, different command, so I'll check its callers. `mid(1)` on an empty list still gives empty, so the "never came" case is unchanged. Note that its comment says "all of them when it never came", but the code returns empty both before and after. I'll leave that behaviour as it is.

The existing assertions are the tests. The order 0300/0600/0400/0700, the count of 4, the count of 21 for the ramp with steps of one tenth 200 ms apart, and "still only one set point" after stop or a refused plan should all keep passing unchanged. The control-procedure comparisons just gain `.toInt()`.